The panel's screen-reader announcements have gaps. A VFO B retune goes unsaid. A frequency that keeps moving, as in a scan, is never spoken at all. A key coming back from its own menu speaks before the radio has taken the choice, so it says the old setting. Blind operators need each of these said, and said once.

Today every report of a numbered dial change restarts `settle_` (300 ms). A dial that never pauses therefore never settles, and nothing is said. I'm adding a way to arm the settle timer that also tracks, with an elapsed clock, how long changes have gone unsettled. Once that passes an upper bound it tells anyway. The rest of the file only calls `settleSoon()`. The retune check handles only the main display and uses an inline "ringed" expression. I'll split that out into `ringShows(display)` so that VFO B gets the same treatment. I'll also add a `retunedB_` flag next to `retuned_`.

On FocusIn, the ringed key is told on a zero-delay single shot. For a key with a pop-up, when the reason is PopupFocusReason, I'll start a single-shot `awaitChoice_` instead. It fires `tellRing` after a short wait, so the key speaks its new setting. A dismissed menu still gets told when the timer runs out. FocusOut and setFocused stop that timer so nothing stale is said. Tests should cover several things. VFO B is spoken while ATT is ringed. The ringed key speaks its own setting. A digit defers to the settled frequency. A continuous scan is still announced within a few seconds.